Pasting into a number box does not work when the clipboard's holder hands over a large text in pieces, the incremental (INCR) way that X11 programs use for big selections. Short answers and single large answers already paste, cut to what the box holds. A piecewise answer should paste as well: the editor should take what it needs from the first piece, cut it to the box, and put it in. As with every other paste, it must never stall the thread that idles the editor while it waits for the holder.

Today a paste asks for UTF8_STRING and comes back from the idle with the request still open. When the holder writes the whole text into the property and sends SelectionNotify, the text shows up on a later idle and is cut to MaxBytes. The test table already pins three cases: a short answer, no answer at all (the box keeps -6.5), and an 8 MB answer in one piece that is cut to the box and reads -7.25. What is missing is the answer in pieces. A holder with a big selection can write a property of type INCR that carries the total size. It waits for the requestor to delete that property, then writes the pieces one at a time, and each is acknowledged by another delete. If the editor treats the INCR notice as ordinary text, or ignores it, the paste yields nothing useful.

The paste only ever asks for MaxBytes plus the three extra bytes that QzPasteClipboardText adds to find a split character. So I only need the first piece. The backend should recognise the INCR type, delete the property to say it is ready, and wait for the next PropertyNotify on that property without blocking. It should hand the first piece to the paste callback and then stop. I would rather not collect all 8 MB over many idles, because that wastes work on text the box throws away. It would also tie the paste to a holder that may stall before the final zero-length piece. Blocking until all pieces arrive is ruled out, because a paste must never wait for the holder. Treating INCR as "no answer" would be simpler, but it would leave large clipboards impossible to paste. After the first piece, the editor has to stop caring about that property, so that later pieces or a stale request cannot land in the box. The serial check in the paste callback already drops late deliveries for an older paste.

In the paste module I build the callback as a named value before setting gPasteAsking and then move it into RequestClipboardText, so that the flag is set only around the request itself. The callback is the same as before: the serial check, the showing check that gPasteAsking relaxes, and the trim back off any UTF-8 continuation byte. I still need to check that the X11 backend can keep that callback alive across the extra idle in which it waits for the first piece.

Edge cases I should watch: the first piece may be bigger than the box, and cutting it is the same cut as for a whole answer. The piece may also end in the middle of a character, and the existing trim handles that. The holder might never send the first piece after the notice, and that must look just like "never answered".

For the test, the answer kind becomes a three-way choice: never, whole, or in pieces. The new row plays the holder. It selects PropertyChangeMask on the requestor window and writes an INCR property with format 32 whose value is the size 8 << 20. It sends SelectionNotify and idles. It then asserts that a PropertyDelete for the request's property was seen, which proves the editor took up the notice. Only then does it write a first piece of "-9,50" followed by 256 KiB taken from the oversized string, idle again, and stop listening. Pressing Return must give -9.5, which shows the first piece was taken and cut to the box, all without any call waiting on the holder.